Querying sys.master_files currently fails with an invalid object name, yet real tools and scripts read it to learn where each database's data and log files live. The simulator should answer it from any database with one server-wide view. It should list the current files of every attached database, consistent with sysdatabases.filename and RESTORE FILELISTONLY, and it should reject writes to it like other system catalogs.

Right now resolveTable routes only sys.dm_exec_sessions and sysprocesses (as sys, or as dbo/unqualified in master) to temp tables in master named sqlsim_ plus the view name. Before each read it asks the host to refresh them with sessionViewsWanted. sys.master_files has no such route, so it probably falls through to an ordinary lookup that finds nothing. Like the session views, it describes the whole server rather than one database, so it should take the same path. It matches only when the schema is sys and the name is not a temp name, and it is rejected when it names a database that does not exist. The refresh has to be a separate host hook, masterFilesWanted, because rebuilding the session tables when someone reads files would be pointless. The host then fills temp.sqlsim_master_files from the server's current list of databases. refuseSessionViewTarget has to refuse that table too, with error 259, so nobody can update it.

The host side needs a table with the documented columns and types, with tinyint type and nvarchar type_desc. The exec and insert helpers get factored out so both views share them. It also needs a stable file_guid shared with FILELISTONLY. Tests should pin down several cases: a created database, a detached one that yields no rows, a database attached under another name, and a database restored with MOVE. In each that has files, physical_name must agree with sysdatabases and with a fresh backup's file list. The tests should also check master's type, data_space_id and max_size values.